When a message box, a yes/no question or an input box comes up before any window of the program is on screen, it does not sit in the middle of the screen. The first-use question ("這是您建立帳號後初次使用，要看看使用教學嗎？…"), which is asked before the main window shows, is the usual case. A box with no visible owner should be centred on the screen, to within a pixel, whatever kind of box it is. This is the first thing a new user sees, so it should look right.

CentreOnOwner today places a window by taking half of window.width() and window.height() away from the middle of the area it centres in. The area is the owner's, or the screen's available geometry when it has to fall back to that. Those are the client sizes. A dialog being shown already exists on the screen and has a title bar and borders, so its frame is larger than its client area. Centring the client size therefore moves the frame off the middle by about half the frame margins, mostly downward because of the title bar. I intend to centre the frame size whenever the window has Qt::WA_WState_Created. Before that the frame is not known, so window.size() remains the fallback. The code that keeps the title bar on screen for a window larger than its owner follows after and stays as it is.

The fallback is the other half of the problem. In the first-use case the prompts have a parent window that exists, with a geometry, but is not shown. The box must centre on the screen, not on that hidden widget's rectangle. I still need to check that the branch choosing between the owner's area and screen->availableGeometry() really treats an owner that is not yet visible as having no area. If it does not, the box would centre on a rectangle at 0,0 where nothing is drawn.

The test should mirror the real case. A QWidget with geometry 0,0,1004,537 is set as parent but never shown. The test then asks through DialogPrompts using question, information and input, as data rows, since each builds its own dialog. A zero-delay timer reads the active modal widget's frameGeometry and rejects it. The test compares the frame's centre with the primary screen's availableGeometry centre, allowing one pixel either way because halving odd sizes can round.